On the statement print form, the aging form and the insurance print form, the report/statement form code field has no lookup. Users have to remember or look up a definition code somewhere else. Pressing F5 in that field should open the list of statement-form definitions and fill in the chosen code, so picking a form takes one step.

Right now TPrintCustomStatementForm builds its form field with a file-local CodeEdit helper. It makes an uppercase QLineEdit with a max length and a maximum width of averageCharWidth times (length + 6). The insurance form has an identical private codeEdit copy. PickReportDefinition already exists and shows the definition list modally, but nothing ties it to these fields. I want a shared helper in the report list header that puts a widget-context F5 QShortcut on an edit, calls PickReportDefinition with the edit's window as parent, and sets the text only when a code comes back. A cancel must leave the field untouched. I'll pass the StatementForms filter on all three forms.

While touching these files I'll replace the duplicated code-edit helpers with one shared NewUpperCodeEdit next to UpperCaseAsTyped. The range-rows copy is not quite the same. It uses setFixedWidth with min(length, 12) + 4, and it uppercases only when length is 10 or less. Moving it to the shared helper changes width and case behaviour for longer rows, so I need to check those rows. A test should confirm that F5 fires only while the edit has focus, that the picked code fills the edit, and that a cancel keeps the old text.